Converting UTF-8 to CP1252 currently needs a std::string result. Callers filling fixed-size char buffers, such as legacy structs or C APIs, want to convert straight into their own storage up to a capacity. They also want to learn whether the conversion was lossy, and lossy characters should become '?'.

The existing Utf8ToExactCp1252 writes into a std::string and returns true only when every code point maps exactly. It also leans on DecodeUtf8At, which gives a code point (negative when the sequence is invalid) and its byte length, and on CodePointToByte, which gives -1 when there is no CP1252 byte. I want a variant that writes into a caller's char buffer without allocating. It should not fail outright on a lossy character: it puts '?' in that slot, keeps going, and reports inexactness through an out-parameter.

The loop has to stop when either the input runs out or written reaches capacity, so it never writes past the buffer. It returns the count written and adds no terminator, which the caller adds if needed. A truncated input still counts as exact if everything that was written mapped exactly. Each invalid UTF-8 sequence becomes one '?', and pos advances by the reported length so the loop always moves forward. Tests should pin down: ASCII and CP1252-specific characters such as the euro sign, truncation at capacity, a zero capacity, unmappable and malformed input giving '?' with exact false, and multibyte input counting as one output byte per character.